The table plays only one game and keeps one record of all runs. Players want to choose among several video poker games from a menu, each with its own pay table and deck. Each game should keep its own record so that statistics of one game do not mix with another's. The test rig has to build the table the way the program does.

The test rig, TableRig, holds a single RecordKeeper built from the record file. It hands that keeper to HandPlay through setRecord and to Form1 when it builds the table. HandPlay now moves to a GameRecords collection. Its setRecords takes the collection and picks out the record of the game in play, and it picks again whenever the game changes. The splash and Form1 now take the collection too. So the rig has to own a GameRecords built from the file it is given and pass it to play and to the table.

Many existing tests probably reach into rig.records to check or seed the table's statistics. Rewriting all of them is churn. I keep a records member instead, as a reference to games.of(Games::table()), the table's own game's record. Member order matters for this. games must be declared before records so that it exists when the reference binds, and play stays ahead of both. The reference stays valid only as long as GameRecords keeps each game's keeper at a stable address, which is probably the case but needs a look. Tests should pin down two things. Switching games makes HandPlay read and write the other game's keeper. The table game's record through records is the one the window shows by default.